The package only marks TqoScrollBox as a streamable class without a palette icon. Forms can also hold the pages, drawers, main content, bottom sheets and combo-box items that the component editors create. Those classes must be known too, so forms containing them load by class name.

Today the package registration keeps exactly one class off the palette while still letting it stream: TqoScrollBox. The test pins NoIconClasses() to that single name. The component editors I am about to bind create child components: drawer-layout, pager-layout, page-control and combo-box editors. A form saved after using them holds TqoPage, TqoDrawer, TqoMainContent, TqoBottomSheet, TqoComboBoxTextItem and TqoComboBoxTextIconItem. Streaming creates a component by class name, so each of these must be registered. They should not appear on the palette, since the user gets them through editor verbs and not by dropping them.

I register them in RegisterPalette with the same no-icon mechanism TqoScrollBox uses, rather than adding new palette pages. The test should then expect all seven names. The order should match what the registry probably reports in registration order: TqoScrollBox first, then the six in the order they are passed. If the registry sorts names, the expectation needs a look.